The colormatch test suite has grown checks that repeat one another. Some assert something another assertion in the same test already covers, some table rows add nothing the neighbouring rows don't already show, and some small helpers exist only to serve a single call. This makes the tests longer to read and slower to maintain without adding protection. I want the program tests, and their siblings, trimmed so that each behaviour is pinned once, in the place that owns it. What the suite actually guarantees about the program should stay the same.

In the program tests, the single-image case reads back matched.png into a local `result` and asserts its size equals the target's before handing it to `testing_support::expectPlainMatch` along with the target and coffee.png. It then also checks that `run.out` is empty, right after pinning `run.err` to the exact "done    chelsea.png: ..." line. The depth table carries an "8-bit PNG to PNG" row expecting CV_8U, and the LUT export test checks that luts_look_unwrapped.png is 256 by 16 besides checking the cube header and the message that names both files.

My reading is that these overlap with stronger checks. `expectPlainMatch` compares the result against a plain computation on the target, so it probably fails anyway on a size mismatch. I still need to confirm that in the helper before dropping the guard. Passing `space.image("matched.png")` straight in removes the local. The size of that image is also pinned through size.txt reading "451x300". The 8-bit-to-PNG row seems already implied by the other rows: 16-bit staying 16-bit and `--depth` forcing a change, so plain 8-bit input is the trivial case. The empty-stdout check and the unwrapped image's exact dimensions read as incidental detail rather than the behaviour these tests are named for. I would rather let other tests own stdout and the unwrapped layout, if they do, than repeat them here.

The same trimming applies in sibling files. `argumentsOf` and `isOwnLine` are each used in one place once the capability-argument query check goes, so I inline them: the argument list is built and freed in the loop, and the line pattern becomes a local `QRegularExpression`. Along with these go a redundant help-text loop, the "itself" and truncated-reference rows, the unwrapped-file existence check, and the striped-encoding mean-difference check. The `NORM_INF` comparison of level0 against level9 still stands there.

The edge I watch is losing real coverage rather than duplication. Before removing each check I should look for the other test that still pins it, especially the output depth for 8-bit PNG input and the unwrapped PNG size. Afterwards the suite should still pass unchanged, with the remaining assertions carrying the same guarantees about exit codes, messages, depth and matching quality.